Adding one system after another is slow. Every new system brings the system page back to default motor power, number of systems and efficiency. Tabbing into a numeric edit leaves its text in place, so typing adds to it instead of replacing it. Keep the page's last values when they still apply, and select an edit's text when the focus arrives.

Right now the form constructor sets `keepTabStopOnChecked` on the window and nothing selects an edit's text. `Show_System_Page` only picks the checked system kind and switches pages, and `AddButtonClick` calls `ShowDefaultSystemValues`. I'll call `selectTextOnEntry(this)` in the constructor next to `keepTabStopOnChecked`. That also records the text each edit held on entry, which `ClampToParameter` can put back when the user leaves a text that is no number. A click still puts the cursor where it lands.

For the values, `Show_System_Page` now calls `ShowNewSystemValues` before it reads the checked kind. That keeps what the page holds unless those values belong to another project or to the other power unit, and then it falls back to the defaults. `EditSelectedSystem` marks the values as kept. Starting or opening a project has to call `ForgetSystemValues`, and I still need to check where those calls go. A test should switch projects and units and confirm that the defaults come back each time.